When a GEDCOM file is imported, a person's note is cut if it is longer than one chain of the notes file can hold, which is 780 pieces of 42 characters. It can also be cut when the notes file is full. Today this happens silently, so the user has no idea that any note text is missing. The import should keep track of which persons lost note text, and at the end it should tell the user how many were affected, so that they can go back to the source file.

Today the conversion caps each note at kMaxNoteLength as its CONT and CONC lines are added. appendCapped simply drops whatever does not fit. A note record is read through noteRecords into a plain NoteTexts hash, so nothing remembers that it was truncated. There is also a gap: a NOTE value written on a single line is never checked against the limit at all. ParseIndividual gives back only the text and no signal, and ImportResult has nowhere to record the loss. Text can also be lost at a later step, when the chain is appended to the notes file and the file has no room left. The header cannot tell how that append works, so I still need to look at it.

My plan is to let the cut flag travel alongside the text rather than trying to infer truncation from the length afterwards. Checking length alone would miss text dropped in the middle through CONC/CONT, and it would also trip on notes that are exactly at the limit. So appendCapped and readNote will set a bool. Note records will carry their own set of ids that were cut, so that any person who points at one of them inherits the flag. ParseIndividual gets an optional bool* so that existing callers and tests keep compiling. For the notes-file-full case, I'll add NoteTextLost(notesFile, first, text), which compares what the written chain holds against the full text. A first value below 1 means no chain was written, so any non-empty text counts as lost. ImportResult gains notesCut, a list of 1-based person numbers, and the merge reports how many persons it contains.

The tests need to cover several cases. A note exactly at the limit must not be flagged. Going one character over, whether through CONC lines or a single long line, must be flagged. A person who points at a truncated note record must be flagged. Enough noted persons to fill the notes file must be flagged too. The personsWithNotes and noteOfPerson helpers make it possible to check that the note read back matches the expected prefix.